velmor-host cannot load VST 3 plug-ins. Handed a .vst3 bundle or file, it stops with "VST 3 plug-ins are not hosted by this velmor-host". VST 3 hosting is coming in, so the state file needs a way to hold what a VST 3 plug-in saves. A VST 3 plug-in has two separate states, the component's and the controller's, and both have to survive a save and a reload, just as hosts keep them in a project. The plug-in has to be identified by its class id. Existing state files must still read exactly as they do now.

Today the state header's kind field allows three values. It can be a bank chunk, a program chunk or parameter values, and DecodeState rejects anything above kParameters as an unknown kind. Format 2 carries a text id, which only CLAP uses at present. None of the three kinds can hold a VST 3 plug-in's two states. Squeezing both into the program-chunk kind would lose the boundary between them. So I am adding a fourth kind, kComponentStates, and a small payload format for it: the component's length in 8 bytes, then the component's bytes, then the controller's. The controller needs no length of its own because it runs to the end of the payload.

A VST 3 class id is a text id, so it fits format 2 unchanged, written as its 32 hexadecimal digits. The header comments need to say this, and also name LV2 URIs as text ids, so the layout description stays accurate. Format 1 files keep their meaning.

DecodeComponentStates has to fail cleanly in two cases: a payload shorter than 8 bytes, and a length larger than the bytes that follow. For the second check I compare against payload.size() minus 8, so the comparison cannot overflow. An empty controller is valid. A bare state is probably the component's alone, so that case has to keep working. The kind check in DecodeState must now accept 3.

A few related pieces move with this. The loader gains a Vst3Instance. The plugin interface comments change. The error test now expects "the bundle has no binary for this platform".

Tests should cover the following. A round trip through encode and decode returns both byte strings, including empty ones. A cut length field is rejected, and so is a length that overruns the payload. DecodeState accepts kind 3 and still rejects kind 4.